The page tests confirm a page survives being turned away from and back to by comparing only the sticker indexes and mirror flags. A round trip that lost a position or depth would still pass. The suite also keeps two helpers that walk the sprite list the same way, and carries a few checks that seem to repeat coverage found elsewhere. I want the page-turn test to prove that a page read back from disk and then saved again yields the same bytes in every field. I also want the helpers merged and the overlapping checks dropped, so the suite stays focused and quick to read.

Today the fixture has two helpers. Stickers() walks the document's sprite list from GetLast() back through GetPrevious() and keeps every sprite whose depth is at least CSprite::DefaultDepth. That gives the stickers from the bottom up and leaves out the corner pieces. Indexes() calls Stickers() and maps each sprite to its sticker index. Most callers only ask whether the list is empty or how long it is, and Indexes() answers those just as well. So I can fold the walk into Indexes() and switch the emptiness and size checks over to it.

The one caller that needs more than an index is the page-turn test. After going back to the first page, it checks that the indexes are 106 and 107, then asks the sprites whether each is mirrored. That covers two of the five values a saved record holds. The position and depth read back from the file go unchecked. A reader that dropped or swapped them would pass, as long as the index and mirror bit came through.

I don't want to add more per-field getters to the test. The file format is already the full statement of what a sticker is, and PageBytes builds it. So I will delete the first page's file with std::filesystem::remove on Native(PAGE1) after the document has read it back. Then I turn forward, which saves the page again from memory. Then I compare the new file against the same PageBytes record the earlier save produced. If every field survived the read, the bytes match. The delete matters: without it, a save that was skipped or failed would leave the old file behind, and the comparison would pass on stale data. This also relies on a turn always writing the page it leaves, which the earlier "saved on turning" expectation already states. The wrap-round check and the write to a missing folder come after this and stay as they are.

The ledger test opens by asserting the ledger file holds an empty ledger before anything is set. The save-order table has a case that writes an empty ledger file and calls ReadStickersUsed. Both look like they repeat coverage the fixture or other tests probably already give. I still need to look at the fixture setup and the ledger-reading tests before I drop them, so no behaviour loses its only check. The same goes for the serializer tests. I want to fold the completed-save test into the interrupted-save one: a second Commit is a no-op, the bytes are written once, and PutLong throws afterwards. Dropping its separate check on the temporary file needs the same confirmation that it is covered elsewhere. The includes that only that test used can go with it.

Because Indexes() keeps the same order and filter that Stickers() had, the messages "nothing below depth ten", "the sticker belonged to the page before" and "a stuck sticker stays whatever is clicked" still mean what they say. An empty index list is exactly an empty sticker list. The corner-piece count check still goes to GetSprites().GetCount(), since corners are filtered out of Indexes() on purpose.

What the tests should pin down is a true round trip. A page read back from disk and saved again must reproduce its original record byte for byte, including the mirror flag on the second sticker. And sticker-only queries must keep excluding the corner pieces.